Two problems remain with device lifetime and per-draw cost. When an application releases the device but still holds textures, surfaces or buffers, the GL context lives on until the last resource goes. Freeing those resources then makes GL calls, possibly after the window is already gone. Releasing the device should drop all GL state at that point, and resources released later should still free cleanly. Separately, on software GL drivers, frames with many objects and texture changes run slowly. Changing only the world matrix should not cost a full uniform refresh, and texture and vertex bindings should not be repeated needlessly.

Right now `Teardown` releases the render target, depth stencil and back buffers, then decrements `m_Children`. The context, programs, framebuffers, samplers, the up buffers and the VAO are only destroyed in `~CDevice`, which runs once the last child is released. Until then, texture destructors call `MakeCurrent` and `glDeleteTextures` unconditionally, and `OnResourceGone` and `ReadSurface` assume a context exists. If the app has already torn down its window, those calls go to a context whose drawable may be gone.

My plan is to move the GL cleanup out of the destructor into a `ReleaseGL` that `Teardown` calls and that the destructor still calls. It does nothing once `m_Context` is null. For this to cover resources that outlive the device, the device needs to know which ones hold GL objects. So `CreateGL` on surfaces and textures, and the buffer path, register themselves in sets. `ReleaseGL` deletes their textures, renderbuffers and buffers, zeroes the names, and clears `m_SysDirty` and `m_GpuNewer` so nothing later tries to upload or read back. A texture's surfaces share its name, so they are reset along with it. Anything the GPU held newer than memory is lost, but with the device gone there is nothing left to read it through. I considered ref-counting the context per resource instead. That would keep exactly the problem I want to remove, so I am not doing it.

Destruction after teardown then has to avoid GL. Texture destructors only delete when `m_Texture` is non-zero. `OnResourceGone` untracks the texture and then returns early without a context. `ForgetSurface` walks `m_Framebuffers`, which `ReleaseGL` has already cleared. `ReadSurface` returns early. Buffers need an `OnBufferGone` so the set never holds a dangling pointer. I still need to check that `CBufferData` calls it and that its `ReleaseGL` tolerates running twice.

The speed side needs caches, and caches have to follow deletions. `PrepareTextures` now skips the bind when `m_BoundTextures[stage]` already holds the name. GL can reuse a deleted name, so removing a texture or surface must zero any matching cache entry. Otherwise a new texture that gets the same name would never be bound. The same applies to vertex attributes: a deleted buffer leaves the VAO and its name can return, so `OnBufferGone` clears `m_AttribsKnown`.

For transforms, `SetTransform` on `SlotWorld0` bumps a separate `m_WorldSerial` instead of `m_UniformSerial`. A per-object world change then only re-sends the world-view and normal matrices. The normal matrix is recomputed only when the upper 3x3 changes or the matrix is not affine. The draw path has to compare `worldSerial` and call `UploadWorld` when only that serial moved; I will confirm that in `PrepareProgram`. The allocator part is for Mesa-style software rasterisers, which allocate and free large per-frame bins. With glibc's default thresholds those go back to the kernel and fault in again every frame. Raising `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 64 MB, once, guarded by `__GLIBC__` and a static flag, keeps that memory resident within a bound. I call it in `Init` after the context exists, so an init that fails to create the context does not touch it.

Tests should cover these cases. Release the device while a texture, cube texture, surface and buffer are alive, then release them, with no GL calls and no crash. `ReadSurface` after teardown leaves the output untouched. Deleting a texture and creating another that gets the same name still binds correctly. Changing only the world matrix updates both world-view and normals, including for a non-affine matrix, where the normal must always be recomputed.